With a long span and many fast series, the plotter keeps every point the span allows, and memory can run to gigabytes. Memory use should stay bounded by dropping the oldest data early. The status line should then tell the user that only the most recent part is kept, and how much remains.

Today ShowStatus builds a list of parts, such as the count of over-long lines the parser dropped, and joins them with "；". It updates the label only when the text changes. PlotStore now drops lines once kept points pass a bound, not only when they fall outside the span, and exposes CutShort(). The window has to surface that, or the user sees a shorter history than the span they chose and gets no explanation.

I add one part when store_.CutShort() is true. It states the limit in units of 万, from PlotStore::kMaxPoints / 10000. When the key is time, it also gives the seconds still kept, from Kept(): the key range is in milliseconds, so I divide by 1000 and the value truncates. When the key is the line number, the range counts lines, not time, so I omit the length. I also guard against Kept() being empty. Clear() resets the flag, so the message goes away. The store test covers the bound itself; the status text probably needs a manual check.